The SettingsFile tests have grown longer than what they actually check. Some rebuild by hand expected output that a shared helper already produces. Some repeat near-identical cases. Several end with cleanup calls that only make a test look as if it depends on them. I want the suite trimmed so each test states its point compactly. It must still pin the things that matter: the exact UTF-16 bytes written, how a file reads back, how numbers are parsed, and what Delete reports. That keeps the tests easy to read alongside the other test files being tightened the same way.

The first test builds its expected file content by hand. It starts with "\xFF\xFE" and loops over an ASCII string view, appending each character followed by a zero byte. The other tests in the file already use utf16WithMark for the same job, so that loop duplicates the helper. If I use the helper for the whole comparison, the test only trusts it. I also want the test to state the format literally once. So I add a check of the first ten bytes against a spelled-out prefix: FF FE, then CR, LF, '[' and 'L', each followed by a zero byte. That keeps an independent anchor on the byte order mark and the little-endian layout, and the full comparison then uses the helper. I also move the ScratchFolder to the top and save right after the values are set. That reads in the order things happen.

The read-back half of that test checks loaded.sections(), the keys of "Lotto 649", and one value. I drop the sections() check and keep the keys and the value. Section order on read-back is probably already covered by the load-and-save-again test that follows, which compares bytes exactly. That test needs a look to confirm it covers this before I rely on it. The trailing settings.Clear() and loaded.Clear() calls go. Both objects are local and end with the test, so probably nothing depends on clearing them. The same applies to the Clear() calls at the end of the eight-bit-text test and the failed-load test. Leaving them in suggests the tests rely on them, which is misleading.

In the number test, every case now does EXPECT_TRUE on GetInt and then EXPECT_EQ on the number. I fold these into one comparison: GetInt's result selects the parsed number, or 42 if GetInt reports failure. No expected value in the table is 42, so a false return still fails, and the message still names the offending text. That covers "abc", "" and "- 5", which read as 0 while GetInt still reports success. The SetInt loop over 49, 0 and -5 becomes just -5. The negative case is the only one that exercises anything beyond plain digit formatting. The positive cases are already written via SetInt("Lotto 649", "Balls", 6) in the first test and compared byte for byte.

In the Delete test, I gather the four return values into one std::array and compare it with {false, false, true, true}. Delete of a missing key and of a missing section must report false. Deleting an existing key and an existing section must report true. The calls still run in the same order, missing ones first, so the later serialize check still sees A with only Y left and B gone before the re-adds.

The long writeBytes line in the eight-bit test is only wrapped to fit the line length. Its bytes do not change. The ASSERT_TRUE calls I touch become ASSERT_EQ(..., true), matching the style the other test files are moving to. For example, the lottery store tests compare saveLottery with true, and deletion results are compared as arrays.

What must stay pinned after this: the exact bytes of a saved two-section file including the mark, the wide-text-to-long parsing table with its clamping to INT_MAX and INT_MIN, negative formatting on write, Delete's true/false reporting, and re-added sections landing at the end. I should run the suite to confirm none of the trimmed assertions were the only guard on something.